The per-tick update methods of LurigoGame are named inconsistently. Some put the subject first with a trailing "Step" or "Tick" (OrangeStep, CreatureStep, PlayTick, PopupStep). They should all follow a single verb-first naming pattern, so the round loop reads cleanly and new updaters have a clear convention to follow.

Every per-frame updater in LurigoGame is named noun-then-verb today: PlayerStep, OrangeStep, CreatureStep, CrumbleStep, FragmentStep, PopupStep, plus PlayTick for the round driver. Read out of context, "OrangeStep" could mean an orange's step data instead of an action. The helpers next to them are already verb-first: SpawnFragments, StartCrumble, ShatterMine, DrawPlayer. So I'm moving the updaters to that form: StepOranges, StepCreatures, StepPlayer, StepCrumbles, StepFragments, StepPopups and StepPlay. I'm making collection names plural where the method loops over an array. This is a rename only; the bodies and PopupStep's return meaning (true when a popup was alive) stay as they are.

Besides this file, the renames touch the class declaration, the player and effects files, the calls in the play driver, and the tests that call CreatureStep directly. In the header I'm also dropping FreshFire, which is probably unused, though I should confirm nothing references it. Once everything is renamed, the existing tests should still pass unchanged apart from the method names.